When the terminal UI is started with the bind given as an interface name and that interface's address changes (for example a DHCP renewal), the UI keeps sending from the old address and never recovers, unlike `play`, which follows it. The UI should follow the named interface the same way until the operator picks an interface in the picker, and after that keep the pick. Saving with `s` should record the address actually in effect.

A related gap: an adapter that comes back under a different name but with the same address should also get a fresh socket at that address.

Today `run_tui` builds its BindWatch with an empty BindSource and no surfaces. So the watch only renews a socket at the kept address, even when the operator started with `--bind vp`. `step` returns a bool, so the caller never learns where it rebound. The header and the saved bindings therefore keep the stale address. I'll build the watch from `loaded->bind_source` and `loaded->plan.surfaces`, and make `step` return the rebound address as an optional. The event loop can then set `app.bind_address` from it. After each key, the loop either drops to kept-only (if `app.picked`) or re-aims the watch at the edited `output_plan.surfaces`, since target edits change the automatic choice. I prefer this to teaching TuiApp about resettling. The watch already owns the resettle logic that `play` uses.

There is one edge case on the interface-source path. If the named interface is gone or has no address, `interface_lost()` is set, and the bound address shows up on some other interface, I fall back to that address as if it had been given explicitly. The comments and class doc need updating to match.

The test uses two private namespaces. With no pick, the address change is followed and `s` saves the new address. With a pick, there is no "rebinding to" line after the 5 s window, and the old address is saved.